The tick sound object can outlive the application. It is released only when the app emits its quit signal, so on any exit path that skips that signal it is destroyed during static teardown, after the QApplication is gone. That can crash at shutdown. It should be cleaned up together with the application.

Right now LoadTick lazily creates the QSoundEffect into a file-scope std::unique_ptr. It relies on a lambda connected to QCoreApplication::aboutToQuit to reset it. That signal fires only on a normal event-loop quit. If the application object is destroyed without it, for example when exec() never runs or the app exits another way, the unique_ptr still holds the effect. The effect is then deleted during static destruction, after the multimedia machinery and qApp are torn down, which is unsafe.

Rather than hunting for more signals to hook, I'll parent the effect to qApp so Qt deletes it when the application is destroyed, whatever the exit path. I'll hold it in a QPointer so the global nulls itself automatically. A later LoadTick then recreates it instead of touching a dangling pointer. That drops the aboutToQuit connection and the <memory> include.

One edge case: if LoadTick ever runs before a QApplication exists, the effect has no parent and simply leaks, which beats a crash at exit. I still need to check the callers. A test should destroy the application without quitting the loop and confirm there is no crash and that g_tick is null afterwards.